The hydrological model trusts any project or forcing file, however large its numbers are. A forcing file with an endless number of rows, or one huge line, is read into memory whole. A simulation fed absurd amounts or sizes can overflow, and its infinite or NaN discharges are then written out and scored as if they were a real hydrograph. I want the readers to refuse such input with a clear message that names the file and line: lines that are too long and forcing series that are too long. A run that overflows should fail with an error, not hand back a result. This keeps memory bounded and keeps the calibration from using nonsense.

Today ReadForcing reads each line through ReadTextLine and ParseForcingRow. CheckForcingRow then returns a const char* reason, or nullptr. It checks for a parse failure, the wrong item count, negative amounts and non-increasing time. Nothing limits how many rows pile up in forcing->time, and nothing limits line length. RunHydroModel calls SimulateHydro and then goes straight on to WriteHydrograph, so a non-finite balance or discharge passes through unnoticed.

The shared line reader is getting a cap. It keeps at most kMaxTextLine + 1 characters, and LineTooLong marks such a line. In the forcing reader I map a too-long line to count -2 before parsing, so CheckForcingRow can report LineTooLongReason(). I also pass a max_rows limit, which defaults to kMaxForcingSteps in the header. The row-count message needs the number in it, so the reason becomes a std::string and an empty string means no fault. I considered a static buffer to keep const char*, but that is clumsy. The row-count check comes after the number check, so a bad token is still reported as such. It also comes before the count-of-three check. It fires when the series already holds max_rows entries and another non-blank row arrives, so a file with exactly max_rows rows is still accepted. Blank or comment lines (count 0) are skipped before the check, so they never count.

For overflow I don't try to bound every product in the simulation. I check after the run instead. RunStayedFinite sums the water-balance terms (precipitation, evaporation, outflow, storage_end) and tests the sum with isfinite, since any inf or NaN in them poisons the sum. It then checks each discharge value. On failure RunHydroModel reports a "run" error against the project file with line 0 and returns 1 before anything is written. The grid cap and the rain_gradient bounds are handled in the project reader. The other readers (objective, list, value) each refuse over-long lines themselves.

Tests should cover several cases. A forcing file with exactly max_rows rows is accepted. One more row is refused on that row's line number, and the message states the limit. An over-long line gives the length reason and does not become "not a number". A project with huge amounts yields the overflow error and no output file. Ordinary files should behave as before.